When a test's action on a dialog box fails to close it, the test helper cancels only that one box. If the action opened a second dialog, for example a confirmation or error box, that one stays open and the test hangs in its modal loop. Every visible dialog on the thread should be cancelled, so no test can hang.

Today, once the box has been seen and acted on, onTimer counts ticks. If self->box_ still exists after more than 100 ticks, it marks stayedOpen and posts IDCANCEL and WM_CLOSE to box_ alone. The problem is that the action may itself have opened another modal dialog. That inner box runs its own modal loop, and posting messages to the outer box_ does not end it. Any nested box stays up and the test blocks.

Rather than tracking each child box by handle, I will enumerate every top-level window on the current thread with EnumThreadWindows. A callback checks each one for the standard dialog class "#32770" and for visibility, and posts the same cancel and close messages to each match. Stacked boxes unwind in one pass, and later ticks catch any stragglers, because the IsWindow(box_) check keeps firing. A test should pin a case where acting on a box opens a second box, and assert that both close and stayedOpen is set.